When another user of the same computer has a shared catalog open in Linkshelf, a second user who may read but not write that catalog's lock gets no proper answer: the lock cannot be opened, so the catalog is reported as unavailable rather than as held by a running Linkshelf on this computer. The other user's lock should be recognised and respected.

Right now openFile only tries O_RDWR | O_CREAT. For a lock file owned by another user, in a directory this user can read and enter but not write, that open fails with EACCES. It comes back as Open::Failed, and tryTake turns that into State::Unavailable before flock is ever tried. So nothing checks whether the other user's Linkshelf still holds the lock. My fix is to fall back to a read-only open on EACCES or EROFS and to report that result as its own Open value. flock with LOCK_EX should work on a read-only descriptor, so a held lock still gives EWOULDBLOCK and tryTake reports HeldHere. A lock that is free but cannot be rewritten must not be counted as Taken, so in that case tryTake returns Unavailable. takeOver now gets a valid fd from a read-only open, so it has to close that fd before it returns false, or the fd leaks.

The test needs a second real user. It only runs as root and uses forkAsNobody. It gives the catalog directory owner rwx and others r-x, takes the lock as root, and checks that the child's tryTake exits with HeldHere.